The PNG seed generator requires two corpus folders and, besides the PNG reader's corpus, writes two PNG seeds prefixed with kind byte 4 into the picture loader's corpus. The picture loader seeds should no longer come from this tool. It should take one folder and write only the PNG reader seeds, with usage text to match.

Today main insists on argc being 3 and prints "usage: make_png_seeds PNG_CORPUS LOADER_CORPUS" otherwise. It loops over the seed table, writing each pngFile into argv[1] with the seed's transparentAs byte first. Then it writes two extra files into argv[2], "png-rgb8-interlaced" and "png-palette2-trns", each led by kind byte 4 because the loader's target reads a PNG after that byte. I'm dropping that second half entirely. The argc check becomes 2, the usage text becomes "usage: make_png_seeds FOLDER", and the header comment's example invocation loses the second path. I'm not keeping an optional second argument, because I want one clear job for this tool rather than a mode switch.

With the second write gone, samplePng and paletteWithAlpha may lose a use here, so I need to check they are still referenced in the seed table and the build doesn't warn. Whatever produces the picture_loader seeds now, and any build or script that calls this tool with two folders, still needs a look. The test to pin down is that one argument fills the PNG corpus and that two arguments give the usage error and exit code 2.